The search-run tests do not build cleanly under GCC 12. Several test names are built by concatenating a string literal with a std::string temporary, for example "f" + std::to_string(i) + ".dat", and GCC 12 emits a false warning on that pattern. With warnings treated as errors, or simply to keep the build log clean, the tests should compile without these warnings. The file names they produce must not change.

In this test file the SeekerSearchRunTest fixture writes ten files named f0.dat through f9.dat. The test TheTotalFollowsTheFoldersWhileSearching creates folders d0 to d2 and files x0 and x1 inside each. All of these names come from literal + std::to_string(...) expressions, and that shape is what makes GCC 12 warn falsely. The code itself is correct. The compiler's diagnostics simply trip over operator+ on a temporary std::string.

I plan to add a small helper in the anonymous namespace. It starts a std::string from the prefix, then appends the number with += and finally the suffix, and the suffix defaults to empty. This avoids the warned-about temporaries and does not add a pragma that hides warnings for the whole file. I will replace all three call sites with it. The strings that result must match the old ones exactly: "f" + i + ".dat", "d" + d, and "x" + i. No test behaviour should change. The existing tests are enough check here, with file sizes, counts and totals staying the same. Other test files probably use the same pattern and are worth a look.